The thread stress test still drives the synchronization engine through process-wide singletons: a global plug-in state that callers lock and save by hand, free functions for the change feed and the control operations, static statistics, and a global pending queue. It therefore stresses pieces in isolation rather than the plug-in as the host runs it. It also checks that enough control operations happened after a fixed sleep, which can fail on a slow machine or under ThreadSanitizer. Rework the test to stress the whole loaded plug-in through the host, without depending on machine speed.

Today the fixture builds on StoreAndPeerTest and reaches the engine through globals. It connects with ConnectTo, takes PluginState::GetInstance(), locks its mutex and calls Save, feeds changes through a free OnChange, and calls free Replay, ForceReplay and ClearPending. Progress is read from the static SynchronizationStatistics, and TearDown calls StopThreads and clears GetPendingQueue() so the next test starts clean. The test then touches internals, not the plug-in the host loads, and because the state is process-wide it has to be reset by hand around every test.

The other tests are moving to instances that a fixture owns. The threads test uses an injected pending queue, statistics and threads, the state test builds a PluginState over a bridge, and the support header now includes the statistics and threads headers. I want this stress test to run the whole plug-in: a fixture that loads it into the fake host, with the store and the peer installed on that host. Changes then arrive through host.NotifyChange, exactly as the host sends them. Control operations go through Plugin().GetThreads(). State changes use Connect, Disconnect and SetOptions on Plugin().GetState(), which should take their own locks and persist on their own, so the test no longer locks or calls Save itself. Connects also issue PUT and DELETE calls on "/peers/", so the fixture has to answer those on the host. CurrentUuid becomes a read of the state snapshot.

The status reader should read what a client would see. Instead of summing the static counters and polling the queue size, it reads Plugin().GetStatus().GetStatus() and adds InstancesSuccess and InstancesError. It still checks that the sum never goes back. It also exercises the status lock against everything else, which the old direct reads did not.

Timing is the fragile part. The test used to sleep CHURN_TIME and then expect controls > 5. Under ThreadSanitizer the control worker, which sleeps up to 60 ms between calls, can fall short of that. So the main thread keeps churning until both CHURN_TIME has passed and controls has reached 6, polling every 10 ms, and the separate expectation goes away. The watchdog still bounds the whole thing at 60 seconds, so a control path that really blocks still fails as a deadlock rather than hanging.

The host stop and restart go through NotifyChange with KestrumStopped and an empty resource id, and the test still expects 0. The fixture's HostStarted sends the start. After the churn, a Connect and a threads.ForceReplay check that the engine still delivers everything under the current UUID. For the idle-stop test I can no longer ask the global queue whether it is empty. Instead I wait until Plugin().GetStatistics().GetSuccessCount() equals INSTANCES, which is a stronger sign that the replay has finished. I then time KestrumPluginFinalize rather than StopThreads, because a prompt unload is what a user notices. It must still finish within 2 seconds, under a 30-second watchdog.

What the tests must pin down stays the same: no data race or deadlock while all the workers run, counters that never decrease, every stamped instance received by the destination first, a working engine after the churn, and a quick finalize when idle. The explicit TearDown goes away, on the assumption that the plug-in fixture unloads the plug-in and resets the host. That needs a check, so that no threads outlive a test.